Each time the embedded page asks the shell for an asset, the asset is Brotli-decoded again and the result is copied into a new buffer that WebKit then owns. Nothing is cached, so reloads and repeated requests keep paying for decompression and allocation. Each asset should be decompressed only on its first request and reused after that, including for requests that arrive from several threads.

At the moment serve_asset resolves the path against the table, with the single-page fallbacks, and then calls decode_asset on every call. It returns owned strings for both the MIME type and the body. The scheme handler moves the body into a heap string and gives it to GBytes together with a free function. I want a stateful server that keeps one decoded slot per table entry, indexed by the entry's offset from entries().data(). It fills a slot on first use under a mutex and then hands back string_views. I am not keying a cache by request path: "/history" and "/index.html" both reach the same entry, so caching per entry shares the bytes between them. Resolution still runs on every request, which means each request still logs its fallback lines. A failed decode returns the error and leaves the slot empty, so a later request tries again.

Because the decoded bytes outlive each request, ServedAsset turns into views. Shell has to own the server, and the handler can use g_bytes_new_static. It also has to copy the MIME type into a std::string before calling c_str. A test should check that repeated serves return the same data pointer and still produce two debug lines each time, and that the two routes to the entry page share one buffer.